The hub walk, the Linux hub layer and the test fakes each keep their own copy of the byte layouts of the Windows hub I/O control records: sizes, field offsets and little-endian helpers. Nothing ties these numbers to the real driver structures, so a wrong offset or size in any copy goes unnoticed until the walk misreads a record on real hardware. I want one description of these layouts that every layer uses, and a Windows build that refuses to compile if that description ever differs from what the driver's own headers declare.

Right now the Windows layer includes usbioctl.h and only checks that the IOCTL codes have the values the other layers assume. The record layouts live elsewhere. The walk in IspModule has its own usbrec header with flat names like RootHubNameText and ConnInfoDeviceIsHub. The Linux layer defines kNodeInformationSize as 76 and kConnectionInformationSize as 35, plus its own putLe16, putLe32, getLe16, getLe32 and putNameRecord. That is at least two separate sources of truth for the same bytes, and neither one is checked against the real structures.

The plan is a shared header, padflash/usb_hub_records.h, with one small group of offsets per record: RootHubName, NodeInformation, ConnectionInformation, DescriptorRequest and ConnectionName. The little-endian and name helpers move into the same header. The Windows translation unit is the only place where USB_NODE_INFORMATION and the other driver structs exist, so that is where the pinning goes. I add offsetof and sizeof static_asserts there for most fields the walk or the Linux layer touches, including bNumberOfPorts, the DeviceIsHub, DeviceAddress and ConnectionStatus fields, and the SetupPacket wValue and wLength fields.

One subtle point is the connection information record. The old Linux constant of 35 is probably the offset of PipeList. The walk should instead pass a buffer large enough for the pipe list the driver declares. So I separate RecordSize, which I assert equals the offset of PipeList, from Size, which I assert equals RecordSize plus 30 USB_PIPE_INFO entries.

Nothing at runtime changes on Windows. The cost is the includes: cstddef for offsetof, and the new header. After that, the walk switches to the shared names. RootHubName gets a first-ask size, and reading a name becomes readNarrowName. The Linux layer drops its private helpers and writes names through writeName and widen.

The fakes are the exception. I want them to keep their own literal buffer sizes, not the shared ones. If a shared constant is wrong, the walk then sends a buffer the fake rejects, and the tests fail. If the fake used the same constant, it would agree with the mistake. The tests should pin that the walk asks for the driver-sized buffers, and that names cut short at a short buffer still report their full ActualLength.